Applying a language is not all-or-nothing. When a translation lookup fails partway through, the forms are left half relabelled: some captions, hints, column titles and cells are in the new language and the rest in the old. If the user picked the language in the language dialog, the new code and flag also stay current even though the language was never applied. A failed application should leave every text, the code and the flag exactly as they were. Separately, a language file that lists the same language code twice in JAZYKY shows that language twice. It should be listed once, using the first entry, and the duplicate should be reported with its position in the file.

Today `RetezceFormulare` walks the components and, for each rule, looks up a string and writes it straight into the widget. Examples are `setText`, `setTitle`, `setTabText`, `NastavHint`, header items and table cells. `Retezec` can probably throw when a key or language is unusable. The texts handled before that point are then already changed, and nothing can undo them. The main window's `NastavJazyk` does the same with the menu bar and toolbar items and the message strings. The dialog handler also sets the chosen code before applying it. Even reading is not free of side effects: `HlavickaSloupce` creates a horizontal header item just to read its text.

The approach I want is to look everything up first and only then set it. I will collect pending texts in a small object keyed by a place: the holder, which of its texts, and up to two positions. Each place carries a reader and a setter. When the place has a pending value, reading it must return that value rather than what is on screen. Several rules depend on earlier ones. The action's hint is built from the action's new caption. The value-list rows read cells that are also written. Two rules can also target the same place. A text given twice is applied once, at its last value, in the order it was first given. I also want room for non-text steps, such as switching the Qt translation, to run in sequence. Undoing with a snapshot would be the other option, but it means knowing how to restore every kind of text. Deferring writes needs only the setters that already exist.

The places need care. A `QMenu`'s title is its `menuAction()` text, so I key the menu by that action and the "text" property. The main window's top-level menu items are those same actions, so both lookups merge into one entry instead of fighting. Tab text resolves `indexOf` when it is set, not when it is collected. The table's header reader must not create the item; only the setter creates it. A cell that does not exist yet reads as empty. Hints go through `Hint`/`NastavHint`, so the tooltip and status tip stay consistent. The existing one-argument `RetezceFormulare` keeps its behaviour by collecting into a local object and applying it at the end. A second overload takes the caller's collection, so the main window can gather all five forms, its menu items and the message texts into one application. In the dialog handler, the previous code is saved and restored if applying throws, and the flag is shown only after success. `IndexJazyka` is called inside that guard so an unusable code fails before anything changes.

For the duplicated codes, `PridejJazyky` should skip any element whose name it has already added, so the first entry wins. A separate query should report every repeat. It gives the file name, the code, and the line and column of both the repeat and the first occurrence, with messages joined by ".\r". Where the main window shows that warning still needs wiring and a look.

Edge cases: the position-based places read `item(Pozice)`. That assumes the lists do not change between collecting and applying, which holds within one synchronous application. Empty hints are still skipped before lookup, as before.

A test should take a sorted snapshot of every text on all forms: titles, captions, hints, tips, column titles, message texts, the code and the flag. It should then make a lookup fail partway through and check that the snapshot is identical afterwards. It should also check that a successful application still yields the same texts as before. Finally, it should check that a file repeating a code lists it once and produces the report.